When the host application calls the library's daily results entry point for a project, the user gets a placeholder window titled "Daily Results" saying the tool is not available yet. The same is true in the main window: Full URL, Day at a Glance and Log File also only report that they are unavailable. Daily results should open a real window that works on the named project, the same way the other maintenance windows already do. It should still record the project name the caller passed, including non-ASCII names that cross as UTF-16, so that users can actually review a project's daily results.

Right now _RunCVDaily converts the UTF-16 project argument with textArgument and hands it to runUnavailableTool. That helper wraps RunLibraryWindow in guarded and drives a TUnavailableToolForm with the caption "Daily Results". An optional std::function callback lets the caller store arguments, and here it only calls setProjectName. The exported _CVDailyForm pointer is typed as TUnavailableToolForm, both in this file and in the exported header. So the caller can find the window, but it is only a stub. The daily results form is now being built, so the stub has to go.

I want _RunCVDaily to call RunLibraryWindow directly with a TCVDailyForm, inside guarded like the other entry points. The lambda still calls setProjectName(name), and name is still produced by textArgument, so a null pointer still gives an empty name. The new form probably sets its own caption, so I pass none. With Daily Results gone, runUnavailableTool has no caller, so I delete it, and the includes for <functional> and UnavailableToolForm.h go with it. I keep the extern "C" symbol name _CVDailyForm unchanged, so the caller's lookup by name keeps working. Only its pointee type changes, and the exported header must make the same switch to TCVDailyForm in both the forward declaration and the extern.

For tests, the library round-trip test should still show the window with a "Ölmühle" project. It should read the "projectName" property and compare it with the name passed in. It should stop looking for a "Text" label with the "not available yet" message. The screenshot test's unavailableToolForm case goes away. The new form should be covered with demo data, alongside Full URL, Day at a Glance and the log. Those three are now wired in the main window instead of calling NotAvailable.